CommentsShell keeps its own hand-written global slot, with a mutex-guarded shared_ptr and its own installed()/install() statics. Other shells probably repeat the same pattern. This should be shared so the installed-instance behaviour is written once and stays consistent across shells.

Right now this file defines an anonymous-namespace std::mutex gShellMutex and a std::shared_ptr<CommentsShell> gShell. CommentsShell::installed() locks the mutex and returns a copy of the pointer. CommentsShell::install() locks it and moves the new shell in. The header declares both statics. Nothing here is specific to comments, so I want CommentsShell to inherit from the Installed<CommentsShell> template in platform/Installed.h. Then I can drop the statics, the globals and the <mutex> include from this file. A template base fits better than a macro or a copy of this file's globals, because each shell type gets its own storage and callers still write CommentsShell::installed() and CommentsShell::install(...).

I still need to confirm that Installed<T> keeps the same semantics: a locked read that returns a shared_ptr copy, an empty pointer when nothing is installed (callers treat that as "no implementation", so the city is "" and the other calls do nothing), and install(nullptr) clearing the slot. I also need to check that every file that used these members still builds. A test should install a fake shell and read it back through installed(). It should also check that installed() is null before any install and after install(nullptr).